The pack command writes the games back to back, in the order given, straight after the menu template's first 32 KiB. The card can start a game only at a multiple of that game's own ROM size, so any game that lands elsewhere cannot be started from the card's menu. The size check and the dry-run layout also count only the games' lengths, which hides the space that correctly placed games really need. I want the command to place each game where the card can start it. The old back-to-back image should stay available for cards that need no alignment. Those cards are still told which games will not start. The size figures, the refusal and the dry-run listing should all report where each game actually lands.

Right now packImage opens each game with GameInput only to learn its length. It adds those lengths into selectedBytes and compares that sum against the card. printLayout walks request.games in the given order, starting at MenuAreaBytes and adding each report.length as it goes. Nothing in this file knows that the card starts a game only at a multiple of its own size. So a 32 KiB game followed by a 128 KiB one puts the 128 KiB game at an offset the card cannot start. The dry run prints those offsets as if they were fine. The too-big check also passes images whose real footprint, once the games are aligned, would exceed the card.

The placement has to be computed once and shared. The writer, the selection figures and this command must all agree on where every game goes. The other modules are already gaining GameSpan, measureGame, placeGames and a Placement that reports offsets, end, menuOrder, reordered and unstartable. I therefore replace the length loop with measureGame, collecting a span for each game. CardCheck keeps getting the lengths as before. I call placeGames(spans, request.layout) and derive placedBytes from placement.end minus MenuAreaBytes. One alternative is to sort the games myself by size in this file. I'd rather not, because that would duplicate the rule and could drift from what the writer and the window produce.

I'm adding a --layout option with the values card (the default) and listed. Any other value is a usage error, so a typo fails instead of silently choosing a layout. The layout travels to writer.write as a new trailing argument. The help text has to say that games stay back to back where that already starts each of them. Otherwise they are placed largest first, and the card's menu then lists them in that order.

The size check and the final summary switch to placedBytes. When a card layout is refused, I also print placementAdvice. That text is meant for the case where the lengths alone fit but the aligned places do not, and it suggests which game to leave out. It returns empty otherwise, so I print it only when it has something to say. For a listed layout I skip the advice. In that mode I name each game the card cannot start on standard error, with its hex offset and the alignment it needs. That runs through nameUnstartable, unless --quiet is given.

printLayout now follows placement.menuOrder. It takes each game's offset from placement.offsets and its length from the span, rather than from readRom's report.length, so the table matches what gets written. It still reads the header for the title and save column. When placement.reordered is true it adds one line saying that the menu order differs from the order given. The dry-run totals use placedBytes too.

Tests should pin down several things. Games that are already aligned keep their given order and offsets. A small game placed before a larger one gets reordered, and the dry run says so. A set whose lengths fit but whose aligned places overflow is refused and comes with advice. --layout listed gives back-to-back offsets and names the unstartable games, and stays silent about them with --quiet. An unknown --layout value is a usage error. I should also check the edge where a game has no readable header. The span then probably falls back to its length for alignment, and its entry in the dry-run table still shows the "(no header)" title.